Several places load component module files in their own ways. The regsvr tool and the hosted-class check call the system loader directly, and everything closes modules with dlclose. A truncated or wrong-architecture file should be refused everywhere with a stated cause, the same way activation refuses it.

The typelib loader in this file already opens modules through the module-file helpers. It pulls them in through a local "module_file.h" header, which also seems to be where Explain comes from. Yet it still closes the handle with a bare ::dlclose. Activation does the same, and regsvr and Serves open files with ::dlopen and look up entry points with ::dlsym. That leaves two paths with different rules for what counts as a loadable module. Anything the open path checks or tracks is probably skipped on close.

I want OpenModuleFile, FindEntryPoint and CloseModuleFile to be the only way to handle a module file. So I'm making them a public "com/module_file.h". Explain moves to its own internal "explain.h". Every file that handles a module file then includes the public header plus explain.h where it needs Explain, and every dlclose becomes CloseModuleFile. In this file I have to make sure CloseModuleFile runs after CreateTypeLib has copied the description, and on the missing-entry-point path as well.

A test should feed regsvr a truncated file and check that it exits with 2 and prints the refusal cause. It should also check that Serves returns false for that same file.